When a test posts a synthetic mouse press or release to a window of the headless AppKit, the event carries exactly the click count the caller put in. A test that just wants to click twice, as a user would, has to work out and supply the double-click count itself. Code under test that looks at clickCount to tell single clicks from double clicks can't be driven naturally this way. Posting a press or release with a click count of 0 should produce the count a user's timing would give, based on the same button, the same window, elapsed time and distance. An explicit count should still be honoured.

Today ZindelAppKitPostEvent copies nothing extra. It moves the mouse location for mouse events, builds the event straight from the caller's fields with NewEvent, and hands it to the window's sendEvent:. Whatever clickCount the fields hold, including 0, reaches the view unchanged. The harness helpers that click at content points would each have to track prior presses to fake double clicks. The natural place to do that once is the posting hook, so every caller gets the same behaviour.

I'll remember the last press in thread-local state, since posting is per-thread and tests may run windows on different threads. The state holds the window, the press type, the time from CFAbsoluteTimeGetCurrent, the location in window coordinates, and the count. On a press with count 0, I increment when it is the same button in the same window with a nonzero previous count, within ZindelAppKitDoubleClickDistance by std::hypot, and within ZindelAppKitDoubleClickInterval. Otherwise the count is 1. I also require now >= last.time so a clock step backwards doesn't chain clicks. An explicit nonzero count is kept, but it still gets recorded as the last press so a following zero-count press continues from it.

Releases don't start a click. A release with count 0 takes the count of the matching press, mapping the up type to its down type so it compares against the stored press. If there was no matching press, it gets 1. A release never updates the stored press. I copy the fields into a local before setting the count so the caller's struct stays const and untouched. Non-button events pass through with their count unchanged.

The header comment for ZindelAppKitPostEvent has to describe this rule, and the two constants need declaring there. Tests should pin down several cases:
- two quick nearby presses give 1 then 2, and a third gives 3;
- a different button, a different window, a press too far away, or a delay beyond the interval resets the count to 1;
- a zero-count release reports the count of its press;
- an explicit count passes through untouched.